The game can only be played by two people sitting at one machine. We want two machines to race each other over the network: one starts with "-host [port]" and waits, the other starts with "-join <address>[:port]". Both should play the same game frame for frame, and each should drive its own car. While connecting, while waiting for a late peer, and when the link drops, the screen should say so in the game's own pixel lettering. Losing the network should not end the program: play should simply carry on locally.

Today the command-line options hold only the OPL port, which is accepted but has no effect, and the sound switch. Apart from "-swap", parseCommandLine rejects anything else with "Unknown argument '%s'". There is already a lower-level network layer with a Lockstep class and a NetAddress. That layer keeps its own default UDP port, NET_DEFAULT_PORT, as the default of NetAddress::port. The game shell has no way to ask for network play, and nothing ties that layer to the menu, race and input loops.

Options needs a role (local, host or join), a port and the address to join. Since an address is free text, I use a std::string, which means including <string> in this header. The default port of 24600 should live here, next to the command line, as NET_PORT_DEFAULT. The network layer then drops its own constant and starts NetAddress::port at 0, so the chosen port always arrives from Options and never from a second default that could drift. parseCommandLine's comment should also cover the new failure mode: a line saying what is wrong with a network option, such as a missing or malformed address or a bad port.

I am choosing lockstep on key events rather than sending car positions. The input layer is gaining a key-event handler, and the lockstep class already trades inputs per frame. The game stays deterministic if both machines apply the same agreed events with applyKeyEvent. That leads to several declarations here, all for netgame.cpp:
- frameKeys replaces a bare processEvents each frame.
- gameStateHash covers the phase, menu, both cars, race state and held keys, so the two machines can detect a desync. GamePhase exists to feed that hash and to tell frameKeys which loop is running.
- netRaceSeed is needed because setupRace draws the starting sides with rand. Both machines must seed identically from the host's seed plus the race number, or they diverge at the first race.
- takeSpeakerTestKey preserves the speaker test, because Left and Right now steer this machine's player.

Several edge cases shape the interface:
- Connecting happens while the title plays locally, but the player must not leave the title until the peer agrees. Escape while connecting gives up through netGameCancel.
- While waiting for a late frame, the picture has to stay up and a note appears after a moment. That relies on the new presentNow and holdFrameClock, so the frames after a hold do not rush to catch up.
- frameKeys must return false if the window is closed during the wait, or if the network game ends. After that the game continues locally, and holdLocalKeys restores what this machine actually holds.
- netGameStart runs before the window opens and reports failure on stderr, since nothing can be drawn yet.

The notes need text drawn at run time, so I am declaring a small lettering module: two faces, TEXT_SMALL and TEXT_BOLD, with TEXT_H of 7, plus textWidth and drawText. drawText clips to the screen and draws '?' for characters the font lacks. The font bitmap and the fontChars order are declared alongside the other art. drawNetNote uses this module for the connecting, connected, waiting and ended notes.

Tests should pin down the following:
- parseCommandLine handles "-host" with and without a port, "-join" with and without ":port", and rejects a missing address or an out-of-range port.
- Defaults stay at NET_LOCAL and port 24600.
- frameTickerAfterHold returns the ticker unchanged within a period and clamps it to now minus FRAME_MS once the period is over.
- gameStateHash is stable for equal states and changes when a car or a held key differs.
- textWidth and drawText agree on widths, and drawText clips at screen edges.
- Resends in Lockstep::update should only start once this frame's input has gone out.